The scanline velocity tests repeat the same render boilerplate again and again: declare a Bitmap, fill in a RenderSetup field by field, call render and check that it returns 1. The moving-camera case is also a separate test that builds two scenes and repeats what the parallel-motion test already checks. I want these tests shorter and easier to read, with each render setup written in one line. Camera motion should be one more case of the parallel-motion test. Coverage of velocities and of the previous-frame timing must not be lost.

Right now `renderFrame2` builds a `Bitmap` and a `RenderSetup` and sets width, height, antialias and time one field at a time. It then checks with `EXPECT_EQ` that `render` returns 1 and returns the bitmap. `PreviousFrameIsOneFrameAtTheCoresRate` does the same by hand with only `time` set, using `ASSERT_EQ`. The other scanline test files use the same pattern too. Across the suite the setup hides what each test cares about, which is the handful of fields that differ from the defaults.

I plan to use a shared `rendered(scene, setup)` helper from the test support code, which the sibling test files are switching to as well. It takes the setup as a designated-initializer aggregate and returns the bitmap. `renderFrame2` then becomes one return statement, and the previous-frame test becomes `rendered(*ts, {.time = TIME_TICKSPERSEC / 2})`. Designated initializers must follow declaration order, so `.width, .height, .antialias, .time` has to match how `RenderSetup` declares its members. I need to check that. One difference: `renderFrame2` used a non-fatal `EXPECT_EQ` on the return value and the other test used a fatal `ASSERT_EQ`. I should confirm how the helper reports a failed render so a failure is still visible. Probably it checks the count itself.

The camera test, `AMovingCameraShowsStaticObjectsMovingTheOtherWay`, renders two scenes. In the first the camera moves by (1, 0.5, 0) per frame. In the second the quad moves the opposite way. Both expect (-1, 0.5) over at least 25 pixels. The second scene only restates the object-motion path that `ParallelMotionIsTheWorldOffsetInPixels` already covers. So I'll add a `cameraMoves` flag to the `Case` struct, defaulting to false, and add one case with perFrame (1, 0.5, 0) and expected (-1, 0.5). The loop will create the quad once and pass either `ts->camera` or the quad to `animate`. The quad shrinks from -4..4 to the table's -3..3. Against the 25-pixel threshold on a 16 x 16 orthographic view with one unit per pixel, that still leaves a 6 x 6 interior. The sign explanation for camera motion moves into the comment above the test, next to the existing note that world +y is screen up.

Folding cases into a loop makes failures harder to place. So I'll add a `SCOPED_TRACE` that prints perFrame x, y and a "camera" tag. That lets me drop the streamed message on the `EXPECT_GE` and the `covered` temporary, and every assertion in the iteration gets the context. That includes the `perFrame.x == 0` check that vertical motion gives an exact 0.0 x velocity. The camera case has nonzero x, so that check does not run for it.

Outside this file, the same cleanup goes on in the other scanline tests. `FrameHook` moves out of the frame test file into shared support so that the projection spy can use it in place of its own notification registration. The two projection tests merge into one parameterised test, and the document tests reuse `shadetest::expectNear`. For this file I only need `rendered` to be reachable through the support header it already includes.

The tests should still pin down four things. Object motion shows up as the world offset in pixels, with y flipped. A moving camera makes a static quad slide the opposite way, (-1, 0.5) for camera motion (1, 0.5). Purely vertical motion has exactly zero x. The previous frame is one frame back at the core's rate, giving 1/24 of a unit per frame at the midpoint of a one-second key. None of the expected values change. Only the way the scenes are rendered and the cases are arranged changes.